The kit's drop-down is poorly served to screen readers. It shows up as a combo box that reports only its current value's label, so assistive technology cannot learn what options it offers or choose one directly. When its menu opens and takes focus, the screen reader is told where the keyboard stands at the moment of focus-in, which may be too early or come twice. A drop-down should report its value and its options. Focus reports should arrive once the menu actually holds focus, and they should land on the current option, so keyboard and screen-reader users can work it reliably.

Today buttonFor hands GXDropdown a generic KitButtonAccessible with the ComboBox role. That interface has three lambdas: one sets expandable, expanded from isMenuOpen and hasPopup; one returns an empty name so the owner names it; one returns currentOption's label as the value. Because it is still just a button interface, it has no children and no way to reach individual options. A screen reader can read the value but cannot list or pick an option. I want GXDropdown to get its own DropdownAccessible that can expose the options as parts. To support that, GXDropdown needs a currentIndex and a choose(index) next to currentOption, which becomes a thin wrapper over currentIndex.

The second problem is timing. DropdownMenu's FocusIn handler calls focusMoved on the current row synchronously after QWidget::event. The popup is shown and focused in the same pass, so that notification probably goes out before the menu is settled. I will add focusPartSoon to the KitAccessible namespace. It does nothing unless QAccessible::isActive(). Otherwise it queues a call on the owner, and when that call runs it first checks that the owner still has focus. If it was given a part function it reports whatever that returns. If not, it falls back to the owner interface's focusChild, skipping the case where that is the owner itself. The queued connection is preferable to reordering the synchronous calls, because the popup's layout and scrolling finish after show. The hasFocus guard covers a menu that closes before the queue runs. The part function may return nullptr when m_current is below zero, so I need to confirm that focusMoved tolerates null. Separately, setCurrent should only report a focus move when the index actually changes.

The TriggerTile branch and the TriggerGrid include come out of this factory. Before I drop them I have to check that tiles still get an accessible interface from somewhere else. Otherwise they lose their toggle state and their trigger name.

Tests should pin down the keyboard behaviour on the closed drop-down. Down and PageDown move to the next option, Up and PageUp to the previous one, and Home and End go to the ends. Down on the last option and Up on the first stay where they are, Down with nothing selected picks the first option, and Left and Right change nothing. Space and Return open the menu without changing the choice. Another test should check that the accessible interface reports the value and the options.